When a skin's SKIN.INI has a rectangle or point value that cannot be converted, the resulting conversion error only describes the bad text. It does not say which section or key held it, so someone fixing a broken skin has to search the whole file for the culprit. The error for such values should name the section and key it came from, alongside the original explanation.

Right now TbsSectionReader::rect and point pass the string from str(key, default) straight to ReadSkinRect and ReadSkinPoint. Any EConvertError they throw propagates unchanged, carrying only what the parser knew: the value, not where it came from. The reader does know the context, because it holds m_section and receives the key. So I wrap the conversion at this level, catch EConvertError, and rethrow a new EConvertError whose message is the original with "[section] key: " prepended. Keeping the same exception type means callers that already catch EConvertError go on working.

Rather than copy a try/catch into both methods, I write a small templated helper in an anonymous namespace. It takes the section, the key, the value and a reader callable, and returns whatever type the callable produces. flag, fontStyle and alignment could use the same helper later. I am leaving them as they are for now, because I have not checked whether their readers throw EConvertError at all. A test should load a section with a malformed rect and a malformed point and check that each message contains the bracketed section, the key and the parser's own text. It should also confirm that well-formed and defaulted values still convert as before.